Under load, each event-loop turn ends with a write of its few AMQP publications to the broker, so a busy worker writes to the RabbitMQ connection nearly continuously. Each write wakes the broker, and a broker woken for every turn's handful of frames takes a large share of the machine away from the worker. Publications from turns that follow each other closely should go out together in one write, in order, and with no added losses. A connection that has been quiet for longer should still be written at the end of the turn, as it is today.

Today each publication is encoded and appended to its connection's batch, and batch_handler runs as a posted event at the end of the turn. It calls batch_flush, which does a non-blocking write. If the socket does not take everything, the remainder is kept on a timer of KWAF_RMQ_REMAINDER_MS. The number of writes therefore follows the number of turns, not the amount of data, and the broker is woken once per turn.

I want to limit each connection to one write per short gathering window, KWAF_RMQ_GATHER_MS, set to 1 ms. To do that, batch_write records when it last wrote (written_at) and that it has written at all (wrote). When the posted handler runs within the window after that write, it does not flush. It arms the batch event's timer for the rest of the window, if no timer is set yet, and returns. Later turns keep appending to the same batch, and the timer fires and sends everything in order. ev->timedout tells the timer's run apart from a posted one, so the timer always flushes. I reuse the event that already carries the remainder timer so that I don't have to manage a second one. The wait is computed as a signed difference, which avoids wraparound problems. There is one subtlety: while publications wait, I clear checked and measured. That way the next turn's first publication checks the connection again, just as it would at the start of any turn. Without this, a broker that disappears during the wait would go unnoticed.

The tests should cover several cases. Two turns inside the window produce no writes at their ends, and after 1 ms their frames arrive together and in order. A turn after a longer gap writes at once. A connection closed while publications wait is detected by the next send, and that publication is counted as lost. The existing test about the next turn starting empty also needs the clock moved forward past the window.